Some reader tests assert on timestamps that go through local-time conversion. Their results depend on the machine's time zone, so they pass on one machine and fail on another. The reader tests need a way to run with local time pinned to UTC, and the machine's own time zone setting must be put back once each test finishes.

The shared test helper header currently gives the reader tests temporary folders, fixture files and a LoadTarget bundle for one profile's load outputs. Nothing in it controls the time zone. Any reader code that turns timestamps into local time therefore inherits whatever TZ the developer or the CI machine has set. The cleanest fix is a gtest fixture base class whose SetUp sets TZ to "UTC" and calls tzset, so later localtime/mktime calls pick it up. Tests that need stable time can then derive from it. Doing this per test, rather than globally in main, keeps it opt-in and visible.

TearDown has to restore the previous state exactly. If TZ was set, I put its old value back. If it was unset, I unsetenv it rather than leaving an empty string, since an empty TZ can behave differently. Then I call tzset again. I save the value as a copy, because getenv's pointer can be invalidated by setenv. setenv, unsetenv and tzset are POSIX calls, so a Windows build would probably need a look. A test that should pin this down formats a known epoch and expects the UTC wall-clock result, and it should pass on a machine with a non-UTC TZ.